Precise traces always take the screen's number of steps per revolution. That is fine in the window, but when a design is exported at a much larger size, such as a 5000-pixel image, the straight chords between points show as visible facets. An output should be able to ask for a chord error, meaning how far any chord may stray from the true curve, and get a trace fine enough to meet it. This should work for both simple and nested-wheel designs. A finer trace must never cost the curve its end. Point estimates must stay in step with what is actually traced.

Today `tracePrecisely` hands `preciseStepsOf` the value of `stepsPerRevolution(p)`, and `traceNested` hands it `stepsPerRevolution(p, train)`. Both are the screen's density. `estimatedPointCount` mirrors that choice. `pointsPerRevolution` returns the train's steps for nested designs and `kTwoPi / orbitStep(...)` otherwise. Nothing in this path reads `p.chordError`, so an export at any size gets the same point count as the window. The chords are sized for screen pixels, not for the output's pixels.

I'll put one helper in front of all four callers. It returns the screen's steps unless `p.chordError > 0`, and I write it as a negated test so that a NaN also falls through to the screen. When an error is asked for, I bound the chord's stray. A step of h radians strays from its chord by at most M h²/8, where M bounds the pen's acceleration. So h = sqrt(8e/M), and the step count is ceil(2π/h). For a simple design the pen is the sum of two arms. One has length |a + r| turning at rate 1. The other is the pen hole |h| turning at the same ratio `tracePrecisely` uses: (a + a)/r when greased, (a + r)/r otherwise. The bound is the first arm's length plus the pen hole times the turn squared. For nested designs I use the train's pen reach times its fastest turn squared, with the turn clamped to at least 1. That clamp is probably there because the orbit itself turns at rate 1 and no arm can be slower than the bound assumes.

I prefer this closed-form bound to adaptive subdivision. The precise path is built around uniform steps through `preciseStepsOf` and `planPrecisely`, and the estimate has to predict the traced count exactly. A uniform count keeps both true.

The result is capped at floor((budget − 1) / rotationsToMake), the most steps the curve's budget holds in full. Without the cap, a tiny error would hit the budget and the trace would be truncated. The fine curve would then lose its end, which is worse than slightly coarser chords. I only take the fine count when the bend is finite and positive, the steps are finite, and the count exceeds the screen's. A degenerate design, or a cap below screen density, therefore never makes the trace coarser than it is now.

In `pointsPerRevolution`, non-nested curves keep the `orbitStep` answer unless the curve is precise and has a chord error. `estimatedPointCount` now needs a train object even for simple curves, so it builds a default `WheelTrain` and passes a null pointer when the curve is not nested. Elsewhere, the composition's budget sharing should estimate with the chord error zeroed. That way a curve traced finer for output uses up only its own budget and doesn't starve later curves the window draws whole. `curveParameters` also has to copy `art.chordError` through.

The tests should check that, for several finer designs, the exact curve point halfway along each step lies within the chord error of that step's chord, up to float rounding. This should include Lotus at quarter-pixel error for a 5000-pixel image, and an inside, greased, half-drawn case. Another test should give a budget of three times the screen count and an absurdly small error. It should confirm the trace is not truncated, holds more than twice and at most three times the screen's points, and that `estimatedPointCount` matches the traced count exactly.